Starting system information from the About box can launch the wrong program. The registry value for the system-information program holds a bare path, and the path built from the MSINFO location key is passed on as-is. Both are run as command lines, so a folder name with a blank splits into another program, and the built path keeps Windows backslashes on other hosts. A value of length 0 is also treated as missing, so the location key is tried in its place. The value should launch exactly the found program, and an empty value should simply report that system information is unavailable.

Today StartSysInfo reads the system-information value into a single string. If the read succeeds, that string goes straight to tryLaunch. If it fails, the code reads the MSINFO location key and checks with findFile that the folder plus "\MSINFO32.EXE" exists. It then appends that name to the raw folder and launches the result. GetKeyValue returns only a bool, so a missing key, an unreadable value, a value too long for the 1024-byte buffer and a value of length 0 all look the same. All of them send the caller on to the location key.

The root cause is that tryLaunch takes a command line, not a program path. fillHostRegistry stores whatever findSystemInfoProgram returns, unquoted. If a PATH folder is called "sys tools", the command splits at the blank and may start a program named "sys" instead. The fallback has the same problem with blanks. It also keeps backslashes on hosts that use slashes, even though findFile converts them internally before looking. So I want both sources to produce a quoted command line for the exact file. I'll use a quoting helper from the host commands header, programCommandLine, for this. For the fallback I'll split the separator conversion out of findFile into hostPath, so the launched name is the same one findFile checked. I could instead quote inside StartSysInfo, or have tryLaunch accept a plain path. But the registry value is meant to be a command line, and fillHostRegistry should write it that way too. Then a value read from the registry and one built here mean the same thing.

For the length-0 case, the rule already noted in the code is that a value which was read but cannot be started is not looked for elsewhere. An empty value does exist; it just has no last character to inspect. So I'll give GetKeyValue three outcomes: Read, Unread and Broken. Read launches the value. Broken reports unavailable at once. Only Unread goes on to the location key. If the location key itself is anything other than Read, the result is unavailable. The declaration in the header changes to the enum, with comments on what KeyVal holds for each outcome.

There are a few edge cases. A lone code 0 still counts as Read with an empty value, so launching it should fail and show the message. A text too long for the buffer stays Unread. A path containing a double quote cannot be carried in a command line. programCommandLine probably returns empty then, so fillHostRegistry writes nothing rather than a wrong program. In the fallback the command would be empty, and tryLaunch probably fails, which also ends in the message. I should check that.

The GetKeyValue tests move from a bool column to the enum, with length 0 as Broken and the too-long and unopenable cases as Unread. The registry tests should expect the stored value in double quotes. They should also check that folders with blanks, including trailing blanks, resolve to the exact program with no arguments. A folder name containing a quote should leave the value absent.